The browser page cannot work with load cases yet, although the desktop and the command line can. A column with several load cases runs only as a single case. The result does not name which case governs. The report leaves out each case's loads and results. The page cannot import cases from a CSV or text file, and it cannot draw the interaction envelope with each case's design points.

The page needs these features so that it matches the other front ends. This layer should stay a thin converter over the core.

The page's bindings offer a field table, a run, a section and a report. FieldTable emits widget, group, key, caption, maxLength and filter for each field, with nothing that tells the page which loads belong to each load case. PageRun always calls RunColumnJson on the parsed data. PageReport reruns Verify or Design on a copy of the column. So a column that holds several cases is handled as if it held one. There is also no binding that reads a case file or produces an envelope.

For the field table, I mark each row with a perCase flag. It is true when the group is "loads" and the key is one of kLoadCaseKeys, which are the nine loads a case holds. I match against that constant rather than writing the key names out again here, so the flag follows the core's definition. The page can then build one row of inputs per case from exactly these fields.

For the run, I branch on RunsByCase(data). If it is true, I call RunCases, serialise the result with CasesRunJson and take the governing case's label from GoverningLabel(), which is what the desktop shows. If it is false, I keep the single path through RunResultJson on RunProcedure. Both the error return and the normal return gain a governingLabel key, empty when it does not apply, so the page always gets the same shape. I chose not to always go through RunCases. Keeping the branch leaves single-case output as it is now, assuming the core's JSON for one case matches what RunColumnJson produced; that still needs a look.

The report is the subtle part. For a multi-case column I run RunCases and fill results.cases through report::ReportCases. The result I record is the governing case's result, or columnResult when no case governs (governing < 0). If any case did not complete, I force completed to false so that no conclusion is printed for a partial run. The refined safety and refined steel values for a multi-case run must match what the command-line report prints. So I read them from the host's result fields, RefinedSafetyCoefficient and RefinedRequiredSteel, and overwrite whatever the single result carried. A missing field becomes an empty string.

Importing cases becomes pageReadLoadCases. It wraps ReadLoadCaseCsv and returns either cases, each with its name and its kLoadCaseKeys values, or the core's error, which names the offending line. pageEnvelope parses the file, picks a case index from the options and clamps it into range. For a multi-case column it runs only that case, built with ColumnForCase, so that after a design the steel is the steel designed for that case. A single case goes through CasesOf. I compute the contour with 72 rays only when the run completed. For each case I return the top moment, the base moment and the minimum-moment ellipse semi-axes. The clamp relies on Cases(data) never being empty; I probably need to confirm that it returns at least one case even for a column without load cases. A parse failure returns EnvelopeFileErrorJson with an empty cases array.

Both new functions have to be registered in EMSCRIPTEN_BINDINGS, and the header comment should list them. The page's JavaScript needs matching work. Tests should pin down several behaviours: perCase is true for exactly the nine loads. governingLabel is empty for one case and matches the desktop label for several. The multi-case report includes the case pages and omits the conclusion when any case fails. An import error carries its line. An out-of-range envelope case is clamped rather than crashing.